A simulated host cannot yet describe a machine that lacks the setup library. The start-up path for that case, which ends with Error #01704, is therefore untested. The simulation description's "platform" block needs a way to say the library is absent, and it should default to present.

Today the loader reads the "platform" object through OnlyKeys with a fixed set of allowed names: platform_id, major, minor, build, service_pack and wow64. Any other key is refused as a bad description. So a "setup_api" entry would be rejected. SimHost also needs a member that SetupApiPresent() can return, the same way IsWow64() returns wow64_. I'm adding setupApi_, defaulting to true so existing descriptions still behave like a normal host. I'm adding "setup_api" to the allowed keys and reading it with Bool and a default of true, mirroring how wow64 is read.

The default matters on two levels. If the whole platform block is missing, the member keeps its initializer of true. If the block is present but the key is not, Bool's default of true applies. A test should run list against a description with setup_api false and check exit code 1, empty stdout, and exactly "Error: Error #01704" on stderr.